There are two near-identical AVL node prefetch helpers. The monotonic and stamped merged-view walks and the interleaved lower-bound search use the multi-search one. Only that one is forced inline, though GCC can drop out-of-line calls to prefetch-only functions. Wanted: one always-effective node prefetch used everywhere.

Right now monotonic_walk_ask_ahead calls avl_multi_prefetch on w.head->right, but only when there is a live walk that is not pending. That helper is in avl_multi_search.h. It returns early on null and prefetches the node and &n->left. avl_prefetch_node in avl_tree.h does nearly the same job: it prefetches the node's first and last bytes, and prefetching null is harmless there. The two differ in which lines they touch, and only the multi one carries gnu::always_inline. That matters because GCC can drop out-of-line calls to functions made only of prefetches. I'd rather keep one helper than two.

So I'll make avl_prefetch_node and avl_prefetch_children always_inline, delete avl_multi_prefetch, and switch the interleaved lower-bound loop and the stamped walk over to it. This file then needs avl_tree.h instead of avl_multi_search.h; nothing else here appears to use the multi-search header, though I should confirm it still builds. The null case needs no guard, because a prefetch does not fault. Prefetches have no observable effect, so tests can only check that scans over monotonic trees still return the same results.